Reading CSV text is slower than it needs to be. Every character of every field, including plain ASCII, goes through the full UTF-8 length check, and each one is appended to the field on its own. Large imports pay for this on every byte. CSV reading should get faster, while the parsed fields, the line numbers and every error reported stay exactly the same.

Right now readCsv calls utf8Length for every character in both quoted and unquoted fields, then appends text.substr(p, len) to field one piece at a time. For ASCII bytes that work buys nothing: a byte below 0x80 is always one complete character. So I'll take a fast path for bytes below 0x80 and send only higher bytes through utf8Length. In quoted fields the loop still has to look at each character, because it tracks doubled quotes and counts newlines. There I append ASCII bytes directly. The ++line for '\n' has to sit on the ASCII path, since a newline never reaches the multibyte branch, and that keeps error line numbers unchanged.

Unquoted fields are easier. Nothing is rewritten inside them, so I can still check each character for a stray quote, for bad UTF-8 and for the comma, newline or CRLF stop, and then assign the whole span from start to p with one field.assign. Tests should cover mixed ASCII and multibyte fields, invalid UTF-8 in both kinds of field reporting the same line, newlines inside quoted fields advancing the line count, and CRLF ends.